The main window is incomplete. The panel meant for the frame strip is empty: the place where the thumbnail control should be created holds only a comment. Clicking or right-clicking a frame therefore does nothing, and the preview panel never shows the animation. The result of an update check has no handler in the window, so it never arrives. The list of interface languages lives only inside the window code, so nothing else can share it. The window needs a working frame strip, a live preview, and a visible update-check result, and it must not be reached by a check that finishes after the window has closed.

Right now `InitFrame` gives `m_panel1` a horizontal sizer and then stops, with a comment saying the wxThumbnailCtrl with identifier 1 belongs there. `m_panel2` gets its info-background colour, and nothing draws into it. The event table handles only `EVT_CLOSE`. The language menu is built from `kLanguages`, a table in an anonymous namespace that pairs a UTF-8 label with a numeric language value. That value doubles as the menu item id, both when items are appended and when `OnLanguage` is bound. The destructor only stops the timer and deletes the locale.

Much of the work now depends on the strip existing. Adding, inserting, clearing, opening and saving a project, and the preview benchmark all go through `m_thumbnailCtrl` (`GetCount`, `Append`, `Clear`, `m_selections`). So I create the control in `m_panel1` at the panel's current size, and add it to the sizer with proportion 1 and `wxEXPAND` so it fills the panel as it resizes. I give it the light blue background the strip is meant to have.

For clicks I use static entries, `EVT_THUMBNAIL_LEFT_CLICK` and `EVT_THUMBNAIL_RIGHT_CLICK` on identifier 1, routed to new `OnThumbnailLeftClick` and `OnThumbnailRightClick` handlers. I construct the control without an explicit id, so I still need to confirm that its default id really is 1, as the old comment says. If it is not, the table entries never match. The timer also uses owner id 1, but its events are a different type, so the two should not collide. The preview draws through a helper attached to `m_panel2`, so the player does not paint the panel directly.

The language table moves into a shared module that the window iterates through. I am not keeping a private copy, because startup probably also needs to map a saved language to a locale. Two copies would drift apart, and a menu id that no longer matches the stored language would leave no item checked by `FindItem(m_language)`. The field name changes to `identifier`, since the value serves as both the wx language and the menu id. The labels must stay shown untranslated, through `wxString::FromUTF8`.

The update check reports back with a `wxEVT_COMMAND_UPDATE_RESULT` command event, which I catch with `EVT_COMMAND(wxID_ANY, …)` into `OnUpdateResult`. The check can still be running when the window closes. So the destructor first tells the update fetcher to forget this window, before stopping the timer and deleting the locale. That way a late result is never posted to a destroyed frame. The header needs the new handler declarations, plus the `m_thumbnailCtrl` and `m_preview` members. The thumbnail control, the update-check header and the language header have to be included here.

A test should check several things. After `InitFrame`, `m_thumbnailCtrl` exists, is a child of `m_panel1` and is in its sizer. After `AddImageFiles`, `GetCount()` matches the number of files that loaded. A synthetic left or right thumbnail click with id 1 reaches the right handler. The language menu holds exactly the shared entries, in order, with the same ids and labels as the old table, and the current language is checked. A frame destroyed while an update check is pending gets no result event afterwards.